The Document tab has no way to set up a page for cutting. Users who print several pictures on a sheet and then cut them apart want three controls there: turning cut marks on or off, setting the gutter (the least room between pictures), and setting the bleed for Crop Image pictures. These should be shown in the user's chosen unit and kept in step with the document.

Today the Document tab holds only orientation, positioning and captions, through PageOptionBoxes. The document's layout state probably already carries a finishing record with cutMarks, gutter and bleed, plus the limits kMaxGutter and kMaxBleed, but nothing in the tabs shows or edits it. I am adding a "Cutting" group box with a checkbox and two QDoubleSpinBoxes, and two private slots. showFinishing reads m_document.layout() and fills the boxes. finishingChanged pushes the user's values back through the document's operations, since the tabs change the document only that way.

The spin boxes have to follow the unit. In metric they show whole millimetres, scaled by kMmPerInch, with a step of 1. In inches they show two decimals with a step of 0.05. The range runs up to the maximum converted to the unit shown. Refreshing goes under QSignalBlockers so that filling the boxes does not fire finishingChanged and loop. Keyboard tracking is off, so typing changes the layout once and not on every digit. showDocument calls showFinishing on Options changes. A unit switch probably arrives as one of those, but I still need to check that. Tests should check the values and suffix in each unit, the clamping to the maximum, and that a refresh writes nothing back.